The printed sheet has no dimension lines. The sheet run sends its dimension chains to the printed target, but they vanish, so the page carries no measurements and no wall height, although the preview and printed output should show them. Each chain should be drawn as a dimension line: horizontal, vertical or rotated, in black, with its texts 2.5 mm high. A chain handed over outside the dimensions section, or one with no interval, should still draw nothing.

Today the printed target's dimensions object is an empty struct. BeginDimensions creates it, EndDimensions drops it, and DrawChain only returns early when it is absent, so every chain is thrown away. The dimension-line class Sunpousen already knows how to draw horizontal, vertical and rotated chains onto a Canvas. I want the section object to own one of those, set up once when the section begins. It should draw on the page, use size class "N", and have black line and text colour. Its base text height is 2.5 mm, converted to points as 2.5 / 25.4 * 72.

In DrawChain I return when there is no section or when c.Last() is below 1, since one point makes no interval. Otherwise I switch on the chain kind. Horizontal goes to HSunp and vertical to VSunp, both with pos and typ. Rotated goes to RotSunp with refX, refY and angle. The Sunpousen routines take their arrays by reference and may reorder or shift them, so I pass copies of xs, ys and texts rather than the chain's own vectors, which the caller may reuse. Building the Sunpousen once per section is cheaper than building it per chain, and it keeps the settings in one place.

The header comment should mention the black, 2.5 mm texts and the no-op outside the section. kTwipsPerMm probably belongs with the drawing base so the printed target can return it instead of a bare 56.7. Tests should check three things. The hand-worked chain texts appear, merged zero-length intervals are left out, and every text and line is black with a solid pen. A chain drawn after EndDimensions adds no canvas ops. Each sample sheet shows its wall height while staying inside the frame.